Predicting and recreating deflate streams is slower than it should be, and it is worst on small streams, where fixed costs make up much of the time. The per-position loops of the lazy levels (4 to 9) pay for out-of-line calls and dispatch on every token, even at positions whose hash chain is empty. Block byte counts are summed in a way that does not vectorise well. Known Huffman trees are copied whole when they are only read. I want these paths faster, with exactly the same predictions and exactly the same recreated output as today.

Today `Zlib::predict` does all the dispatch: a literal for level 0, `predict_greedy` for levels up to 3, and otherwise the lazy logic, which calls `search` once or twice. `search` is out of line. It inserts the hash up to `pos + 1`, then usually refuses right away: too few bytes left, `prev_len` already at the level's `lazy` limit, an empty chain head, or a head farther away than `max_dist_`. On short streams most positions stop at one of these refusals, so the call itself is most of the cost. `commit` is also out of line, though the literal case only runs `insert_to(pos + 1)`. The detection loops in `count_from` and `Runner` call `predict` for every token of the lazy levels.

My plan is to split these functions. The quick refusals of `search` become an always-inline wrapper in the header. The part that starts from the first chain candidate becomes a const `search_from`. The lazy body of `predict` moves to an inline `predict_lazy`, and `commit` becomes an inline literal path that hands matches to an out-of-line `commit_match`. `LONG_CHAIN` has to move to the header, because the inline code needs it. The two detection loops call `predict_lazy` directly. They already branch on `greedy` themselves, so they skip the dispatch in `predict`. In the main loop of `predict` I keep calling the out-of-line `Zlib::predict` on purpose. Inlining the lazy path beside `predict_greedy` there would probably push the greedy match search out of that loop, and I will note this in a comment. The logic has to stay exactly as it is. `pending_` is still consumed at the start of a prediction, still reset by a match commit, and still survives a literal commit.

In `restart`, the head-clearing loop reads `head_`, `data_`, `hash_shift_` and `hash_mask_` through `this` on every pass. The compiler probably cannot prove that the `uint16_t` stores leave those members alone, so I hoist them into locals.

`plain_len` adds each token into a `uint64_t`, which widens every lane and slows the vector loop. Instead I sum in 32 bits over stretches of 2^16 tokens and add each stretch to the 64-bit total. One token counts at most 258 bytes, so a stretch sums to under 2^32. The edge cases are an empty token list, which runs no stretch and gives zero, and a tail shorter than a full stretch. In `detect_unproven` I reserve `candidates` up front.

Trees are handled in two places. In `predict` I build them once. When `made` is given, I push them there and keep a reference to `back()`; otherwise I keep them in a local. That reference is only used before the next push, so it stays valid. In `recreate_each`, a reused block now binds a const reference to `(*known_trees)[from]` instead of copying it. The header-same path copies `t.header` when the trees are reused and moves `built.header` only when they were freshly built, so the known trees are never emptied. Other files take similar fixed-cost work for small streams, and their agreement with these paths still needs a look.

Tests should pin down that predictions and recreated bytes are identical to before at every level 0 to 9, with and without `filtered`. They should also cover streams short enough that most chains are empty. For `plain_len`, they should use blocks of more than 2^16 tokens of length 258, plus empty and stored blocks. Recreation with reused trees and `header_same` has to run more than once, so that a second use of the same known trees still sees the full header.